When a figure measured in prices, such as a fund's BOLL, gets its own pane, the Y-axis labels use fewer decimals than the prices do. The label step alone decides the precision, so a fund priced to three decimals gets BOLL labels like "2.6" instead of "2.600". Labels for values in prices should show at least the prices' decimals, matching how the price pane writes them and how values read off the axis are already shown.

Today FormatLabel builds the format in two branches. If Decimals() is negative, or the axis is percent or change, it picks four down to zero decimals from m_fLabelStep. Otherwise it uses Decimals() directly. Nothing looks at whether m_values is in prices. For FiguresOfPricesOf a fund's BOLL with a step of about 0.1, it therefore writes "%.1f". The reading format already gives three decimals there, so the labels and the readout disagree. I'll merge the branches so the code first computes a single decimals count and then formats it once. After that, if the axis is not percent and m_values.InPrices(), I raise the count to at least Digits().shown. It has to be a floor (std::max), not a replacement, because a cheap stock's MACD needs finer labels than a cent.

Percent and change axes must stay unaffected, because their values are ratios, not prices. Plain figures like an oscillator should keep the step-based count. The header comment also needs updating. Tests should check FormatLabel: fund BOLL gives "%.3f", stock BOLL "%.2f", both MACDs "%.3f", and a plain oscillator over the same range "%.1f". The expected decimals for the fund BOLL case in the placement table should become 3.